The FFT dialog transforms each reading's raw stored value. It ignores the document's unit, and it feeds overloads and readings of another quantity into the spectrum as if they were real values. The spectrum should be computed from the readings in the document's own unit. Overloads and other-quantity readings should count as zero, so that the result matches what the document displays.

At present CFFTAnalysis::Run takes the document's raw QList<CObData*> and reads m_dValue through a small ReadingValue helper. Only a null entry becomes 0. The document already keeps a CMinMaxSummary whose Value(i) gives each reading in the document's unit, and that value is not finite for an overload or a reading of another quantity. I want Run to accept that series, with every non-finite value mapped to 0.0f. I don't want to copy the whole transform loop, so I am making the real work a private Run that takes a std::function<float(int)> and a count. The existing list overload and a new CMinMaxSummary overload become thin adapters around it.

The private Run checks the bounds against nCount, not the list size. Both adapters clamp their qsizetype counts to INT_MAX before passing them on. CFFTDlg::OnRun has to call the summary overload when there is a document and keep the empty-list path for when there isn't. A test should pin down that a series containing an overload gives exactly the spectrum of the same series with a 0 in that place. It should also check that values appear in the document's unit and that an out-of-range finish is still refused.